Broadcast discovery always listens for the whole number of seconds it is given, and a caller cannot cut it short. A GUI or service that wants to cancel a running discovery, for example on user abort or shutdown, has to wait. Discovery should be stoppable early from another thread.

Today `Snmp::broadcast_discovery` takes the addresses collection, a duration in seconds, the broadcast address, the version and an optional community. Probably it sends the request and loops collecting replies until the time runs out. Nothing lets another thread interrupt that loop. Adding a cancel parameter to `broadcast_discovery` itself would change a public signature that callers already use. So instead I store a non-owning pointer to a `std::atomic<bool>` in the Snmp object, set through a small setter, and default it to nullptr so existing behaviour stays unchanged. The caller owns the flag, which must outlive the discovery. The atomic type lets it be written from another thread without a race.

The listening loop in the implementation file still has to check `stop_` whenever `stop_` is non-null. It should check on each wait iteration, probably with a short select timeout, so that the stop takes effect quickly. The header also probably needs `<atomic>` included. Tests should cover three cases. With no flag set, discovery runs for the full time. A flag already set returns almost at once, still with a valid status. A flag set mid-run ends the loop early and keeps the addresses already collected.